The parse command prints text that comes straight from a page: the result, title and category boxes, the rows of 超级列表框1, the opened addresses, and the captions and texts of message boxes. A page that puts control bytes or escape sequences into that text can recolour, move or rewrite what is on the user's terminal. Such bytes should be shown visibly on a terminal instead of being obeyed. Output going into a pipe should keep the exact bytes for scripts. Separately, an out-of-range --site number should be refused with a clear usage error instead of being passed on to the form.

Today PrintPlain's line helper and the list-row loop send Utf8FromGbk of each control's text straight to printf. RunParse's onMessage hook does the same with the message caption and text on stderr. Nothing stands between the page's bytes and the terminal, so an ESC, a C1 control or a stray CR in a title or a list cell reaches it unchanged. RunParse also hands the site number to SetComboIndex without any check, so a negative number or one past the last site goes into the form silently.

The header now declares TerminalText. It shows C0 controls (except tab and line feed), DEL, C1 controls and any non-UTF-8 bytes as \xHH, so I use it instead of writing another escaper here. For stdout I only escape when isatty(1) says it is a terminal. A pipe or file gets the converted text as it is, because scripts reading plain output expect the page's bytes and can't undo an escaping. I wrap both steps in one small shown lambda: convert from GBK, then escape if terminal. The line helper and the three list cells all go through it, which also covers the "opened" lines. The stderr messages are different: they are meant for a person or a log, never parsed. So I escape them every time and skip the tty test. The file: lines and the exit_code line stay as they are.

For the site, I add CheckSiteNumber and call it first in RunParse, before anything is written into the form. It throws a UsageError that gives the valid range 0 to sites::kSiteCount - 1 and the number it got. Putting the check in RunParse and not in argument parsing means every caller gets it. The get command says it runs the parse exactly as parse does, so it probably goes through here too. Batch callers still need a look.

Edge cases: tab and line feed pass through unescaped, so a multi-line result still reads normally. Bytes that don't convert to well-formed UTF-8 show as hex on a terminal. The unistd.h include is needed for isatty. Tests should check these things. --site -1 and --site kSiteCount both give the usage error with the range in its text, and 0 and kSiteCount - 1 are accepted. A title or list cell holding ESC prints as \x1b when stdout is a pty, but comes through byte for byte when stdout is a pipe. A message box caption with a control byte is escaped on stderr either way. Tabs and line feeds come through unchanged.